On high-DPI screens the UI library's controls are drawn at their 96-DPI pixel sizes. Because the host program declares that it scales itself, the system does not scale them. Text comes out too small and looks out of proportion next to the app's windows and controls, which are now sized for the screen's DPI. The library's default font should follow the screen's DPI too.

At present FontKey::height defaults to theme::kDefaultFontSize, which is 14. The theme's other figures, such as kDefaultRowPitch at 30, are also fixed pixel counts that only make sense at 96 DPI. The host now creates windows and controls through scaleForDpi and dpiScaled, and it leaves zero-valued property figures to the library on the understanding that the library scales its own defaults. So the library has to scale its defaults, starting with the font height.

I'll declare two functions in the theme namespace. screenDpi() reads the current DPI, and scaled(int) converts a 96-DPI figure to that DPI. FontKey's default height then becomes scaled(kDefaultFontSize). I'm keeping the constants as design figures and scaling wherever they are used, rather than replacing them with runtime values. That fits the host's own pattern and lets the DPI change at runtime. It does mean the default is computed every time a FontKey is constructed. I still need to check that the other uses of kDefaultFontSize and kDefaultRowPitch go through scaled(), that any font cache keyed on height is fine with this, and that rounding agrees with the host's scaleForDpi. Tests should check that scaled returns the value unchanged at 96 DPI and multiplies it by 1.5 at 144 DPI.